The main window only knows the Japanese NAVTEX service. Station names in the status bar, the log tree and the start-up schedule always come from the built-in catalogue, and every message is filed. Users outside Japan want to pick a NAVAREA in the [Watch] settings. The window should then show that area's station names and file only the messages they take. A search-and-rescue message must raise a banner that cannot be missed, and a desktop notification, until it is acknowledged. A change made in the settings dialog should take effect at once, without a restart.

Today TForm1 builds its controls, fills Memo1 with StartupText(text_), creates the MessageLog and starts the network outputs. Nothing reads the [Watch] section. The header has no member for a watch and no alarm, and SettingsDialogHost has no way to tell the window that watch settings changed. So I hold a Watch by value in TForm1 and point the log and browser at it through SetWatch and SetArea. Because of that it must be declared before log_, so it outlives the log, as network_ already does.

LoadWatch reads the station list only when NavArea is above zero. If the file cannot be read, I beep, show the error once and fall back to settings with NavArea set to 0, so the catalogue names stay. The alternative is refusing to start, which seems worse. ApplyWatch overrides the host's new default no-op. It reloads the watch, rebuilds the tree and lays out the status panels again, because area station names can be longer than the Japanese ones. LayOutStatusPanels sizes panel 2 to fit the longest name.

The AlarmBanner is a raw pointer parented to the form and inserted under the tool bar. AlarmOutputs is owned and takes the network outputs, so it must be created after StartNetworkOutputs. Tests should pin down that with NAVAREA I the status panel and tree read Cullercoats, the Japanese nodes keep their names, and every station name fits panel 2. They should also check that a SAR message raises the banner and the notification until it is acknowledged.